The test support code defines the same little-endian byte writers (Put16, Put32, Put64) twice, once in the crafted-archive builder and once in the general test helpers. These should exist once and be shared, so the two copies cannot drift apart when the ZIP test fixtures are edited.

Today the crafted-archive file and the TestSupport helpers each carry a private copy of Put16, Put32 and Put64. Put16 appends the low byte and then the next byte of a 32-bit value to a std::string. Put32 composes two Put16 calls and Put64 composes two Put32 calls. The copies are identical now, but nothing keeps them that way. A fix to one, such as how values wider than the field are truncated, could silently miss the other, and the archives built by the two files would no longer agree.

I'm moving the three functions into a shared header, LittleEndianBytes.h, in a testzip namespace. Each file then pulls them in with using-declarations, so every existing call site compiles unchanged and nothing at the call sites needs rewriting. I'm not making one file include the other's internals, because both sets of helpers sit in file-local scope. The shared header has to keep the same signatures, including the uint32_t parameter on Put16, and its definitions probably need to be inline so two translation units can include it. Because the output is meant to be byte-for-byte the same, the existing archive tests should be the check: they should pass unchanged.